The index structures (k-d tree, voxel grid, hybrid grid, kNN graph) each present a slightly different surface to the code that drives them. They differ in how they are built, whether and how a search takes per-task scratch, how they report a name or grid statistics, and whether an unordered search exists. Callers have to special-case each structure. The k-d tree should offer the same uniform shape as the others, so that generic query and reporting code can treat any structure the same way. Its behaviour and results must stay exactly as they are.

Today KdTree has one build taking the pool and the points. Its knn_search takes a point and a list. Its count_search takes a point and an accumulator. It has no scratch type, no name, no grid statistics, and no unordered-search entry. The hybrid grid and the graph are moving to a common shape. Each gains a METHOD_NAME, a build overload taking BuildParams, grid_stats returning an optional, a Scratch type passed by pointer that may be null (the graph checks that it is non-null), CandidateList-constrained knn_search, and knn_search_any_order returning bool. The tree is the odd one out, so generic code templated on the structure would fail to compile for it.

I will give KdTree the same members. METHOD_NAME is "kdtree". The BuildParams overload ignores the params and forwards to the existing build, since a tree needs none of max_dist, cells_per_radius and the like. grid_stats returns nullopt because there is no grid. The hybrid and the graph dereference their grid's stats, but the tree has nothing to report. Scratch is an empty struct. Both searches take a defaulted Scratch pointer that is never used, so existing two-argument calls keep compiling. knn_search_any_order returns false, because the walk is already near-leaf-first and there is no cheaper order. Callers then probably fall back to the ordered search.

I also want kd_knn_search and the member template constrained by CandidateList rather than a bare class. The inline requires-check for pass_over becomes the NotesPassedOver concept. The meaning is the same and the intent reads better. I am assuming both concepts live in result_set.hpp; that needs a check, along with whether the hybrid grid's call into kd_knn_search with its list type still satisfies CandidateList. The hybrid grid passes its own lists through, so any list type it uses must model the concept too. I also need to confirm that BuildParams and GridStats come from the headers I include.

A test should pin down several things. Instantiating the generic driver with KdTree compiles. Results from the tree are identical with and without scratch, and through both build overloads. grid_stats is empty, METHOD_NAME is "kdtree", and knn_search_any_order reports false without touching the list. An empty point set must still return early from both searches.